Today a logger download writes straight into the chosen file. A cancelled or failed download leaves a truncated file under that name that looks complete, and an existing file is destroyed before anything has arrived. The chosen file should change only when every line is safely on disk.

Right now the window hands the task a file opened at the user's chosen path. Cancelling midway, as the cancel test does, leaves only some lines under that name. A file the user agreed to overwrite is already gone by then. I want the data written beside the target, under its name plus a ".partial" suffix. The file gets renamed onto the target only when the download is complete. I add the open and close hooks as overrides on DataloggerWindow. The task's interface probably needs to declare them; that still needs a look.

Closing has to fflush and fsync before the rename, so nothing short ever takes the real name. A failed write reports the partial name. An incomplete download returns 0 and leaves the old target whole. A failed rename reports strerror. The tests should pin three things. First, the old content is still there while the error box is showing. Second, the ".partial" file ends on a complete line. Third, no ".partial" file is left behind after a successful download.